When a download task fails, the reason is lost once the program closes. On the next start every unfinished task loads as paused, so the list cannot show which task needs attention or why. The failure reason should be kept with the task, shown again after a restart, and cleared once the task runs again.

Today the stored part of a task, DownTaskRecord, has one field per column of downtaskinfo, bContinueDown aside. It has nothing for a failure reason, so the message the executor sets on a failed run exists only in memory. I'll add a string field, strFailMsg, to the record. Its column name goes in a shared constant. That way the database code, the list of updatable columns and the manager that writes the message after a failed run all use the same spelling. The defaulted operator== takes in the new field by itself, so a round-trip compare covers it.

Task lists that already exist have no such column. Recreating the table would lose the rows, so on open the column has to be added whenever it is missing, and a second open must not add it twice. The select and replace statements need the extra column and bind. A test should open an old-schema file twice, check that the row survives with an empty message, then set, save and clear a message and check the results.